The dialog-closing driver records a dialog's static text as it appears on screen. When the prompt layer breaks a word too wide for the screen, such as a long path, it inserts a bare line end. The recorded text then splits that word in two, so checks that look for the path or message fail. The record should read as a person reads it.

Right now `WindowDriver::closeDialogs` finds each "#32770" dialog among the top-level windows. It appends every Static child's text after " | " to the dialog's text, logs the result into `dialogs_`, and posts IDCANCEL and WM_CLOSE. The Static text arrives verbatim. The prompt layer wraps a word wider than the screen with a lone '\n', while real line breaks are "\r\n". That stray '\n' sits in the middle of a path or word. Anything that matches against `dialogs_` then misses it.

I'll add a small helper, `readAsOneText`, to apply to each Static child's text. It walks each '\n' and removes it unless a '\r' comes just before it, in which case it steps past. Genuine "\r\n" breaks stay as they are. A '\n' at the very start has no '\r' before it, so it is removed too. I won't replace bare breaks with a space, because the break lands inside a single word. I'll leave the dialog's own title, from `textOf(window)`, untouched. A test should show a wrapped long path coming out whole and a "\r\n" line break kept.